Users can take one point at a time or load data, but they cannot sweep the analyser across a frequency range with the source and collect the points automatically. A Sweep panel is wanted, shown and hidden from the Panels menu like the other panels. Its points should land in the data table and the graph, and a whole sweep should undo as one step.

The main window has five dock panels: Controls, Data, Calculation, Calibration and Fit Report. Each one starts hidden, and the Panels menu action beside it is checked from the dock's visibility when the menu opens. I am adding a sixth dock, dwSweep, with its action actionSweep. In the constructor it is hidden at start. It is attached to the status bar and the controls, and its pointMeasured signal goes through the Data panel's addSweepPoint so the sweep's points group into one undo step. It also needs a say in closeEvent, and it is shut down in the destructor before controls is deleted, so a sweep thread still running cannot touch widgets that are already gone.

The main window test already encodes the panel list in two places. One is the expected action names of menuPanels. The other is the panelPairs table that drives the hidden-at-start and toggle test. Both need the new pair appended at the end, because the menu order in the .ui file probably puts Sweep after Fit Report. The test should pin the menu order exactly. It should also confirm that dwSweep starts hidden and follows its action like the others. The screenshot tool's panel list gets the same entry.